When the main window is set to build its view only when it is first shown, the start sequence still runs the initial column layout straight away. That measures text and loads fonts, which is the cost the deferral exists to avoid. The layout should happen once the view exists, and until then the window still needs a sensible on-screen position so alerts appear in the right default place.

Right now secuenciaInicio always calls disposicionInicial, whatever the constructor's vista argument was. With Vista::AlMostrar, construirVista runs later, on show, so at that point m_lista is still null. disposicionInicial works out column widths from font metrics, such as the widest listDate plus amPmTime across the twelve months and the widest repeticiones name. Running it that early forces font loading before anything is visible. I plan to record in the constructor whether the view is deferred. secuenciaInicio then lays out only when m_lista already exists. construirVista runs the layout itself at its end when the view was deferred.

disposicionInicial probably also places the window. In the deferred case I still need a position, because alerts take their default position from the window's corner. So I centre the window on the primary screen's available geometry, and skip that when there is no primary screen. I still need to check the order of events: if the window is shown before secuenciaInicio runs, both paths could lay out, so I should confirm disposicionInicial is harmless to repeat. A test should check that with AlMostrar nothing is measured before show, the column widths are set after show, and the window starts centred.